Every element pays too much memory for its attributes. Each attribute record takes 12 bytes, and each run carries a 12-byte header with count, capacity and segment, even though most values are short and most elements never gain attributes after parsing. I want records and run headers to be much smaller without any visible change. Values of any length must still read back whole. Documents parsed many times over must keep working. Runs that grow and shrink through setAttribute and removeAttribute must stay correct and in name order. The test suite should catch any regression at these edges.

Today a record holds a 32-bit name number, a 32-bit offset and a 32-bit size. The run header holds count, capacity and a 32-bit segment number. The plan is to cut the record's size to 16 bits, so the packed record is 10 bytes, and to cut the header to the count alone. The segment moves into spare room in the node as a 16-bit field, next to a flags byte that also absorbs the old watched-byte hint. Capacity is no longer stored. A run built by the reader has room for its count only. A run that has been added to has room for the power of two at or above its count, at least 4. roomForOneMore recomputes that from the count and a flag.

I chose to derive capacity rather than keep a smaller stored field. Runs are doubled anyway, so a power of two is recoverable from the count, and the only ambiguity is between reader-made runs and grown ones, which one bit settles. The cost is that the growth path now carries all of the logic. It has to handle counts exactly at a power of two, the jump from the exact-fit reader run to 4, and the removals that shrink count below the capacity the run really has. A test should exercise many adds and removes and compare against a std::map. Interleaving two elements puts their runs side by side, so an over-estimated capacity would overwrite the neighbour and show up as wrong names or values. Absent values, written here as std::nullopt, need to be mixed in too.

The narrower fields create two new limits. A value of 0x10000 bytes or more cannot be inline, so the reader must detach it into the document's value list. I want a test at 0xFFFE, 0xFFFF, 0x10000 and 0x10001 bytes, for both a plain value and one with an entity, which probably takes a different decoding path. Segment numbers now fit in 16 bits. Once one document has been read into more than 65,535 times, new elements probably cannot name their segment, and every value has to be detached. A test should parse 70,000 small documents into one document and check roots on both sides of that boundary.

Elsewhere, Attributes now takes the base pointer from the element, not the run. make stores the segment on the element even when there are no attributes. The reader's detach decision, and clone or copy paths that built runs with a capacity, still need a look.